Importing a workbook that replaces many names holds each replaced name as a string twice: once among the names whose records were deleted, and again among the names that local records actually had. Each row also has to look its name up twice. Large imports should do this with less memory and fewer lookups.

Right now m_replaced and m_existing are two NameSets. noteExistingNames puts a copy of a name into m_existing whenever it deletes local records for it. Then write checks m_existing.contains(row.name) for every replaced row, even though prepare has already looked the same name up in m_replaced. deleteNamesAtOnce builds its sorted list from m_existing. I will turn m_replaced into an unordered_map from name to a bool that says whether local records had the name. With that, each name is stored once and the second set goes away. replaceNames adds every name as false. noteExistingNames sets the flag through the iterator it already holds. deleteNamesAtOnce collects the names whose flag is true.

prepare runs on another thread, but the map is already fixed by then, so it can record the flag as a new Row field, nameExisted. write then reads that field and does not touch the map. The Row struct needs that field added. A test should check that the added count still skips replaced names that existed locally, and that the bulk delete still covers exactly the names that had records.